After post-processing, a run reads the current session and then, one after the other, the previous session it compares with. For a large inventory the second read adds wait time at the end of every run. That previous session should be read alongside the current one. The computed changes must stay exactly what they are today.

Today Gather calls LoadSession and then LoadChanges. LoadChanges reuses m_loadedSession for the current side, but it reads the last session with ReadStoredSession on m_connection only once LoadSession is done. The two reads are independent, so I want the base read on its own sqlite3_connection on another thread while LoadSession runs on the main one. Sharing m_connection across threads would not allow this, so the reader opens m_path itself. It needs the same busy timeout, which means kBusyTimeoutMs moves from the anonymous namespace into the class. The reader picks MAX(id) of the sessions with status 2, and it returns early when m_lastScan has tm_year 0, because then there is no base. Nothing is written between PostProcess and the comparison, and the other connection sees committed rows, so both sides read the same data.

Any database_error on the reader just leaves the work to LoadChanges. LoadChanges takes the result only if m_comparisonBaseId equals its own lastSession; otherwise, say another run replaced the base in between, it reads afresh. Load also has to reset the stored base so it does not carry over. The test should pin down three things: reading ahead gives the same changes as an unaided run, the kinds come out as new, removed and changed, and a base read early but then replaced by another run is not used.